The PSD export carries a second route that writes an existing pyramid as a one-layer, tagged PSD. I want that route gone, because it complicates the normal render-and-write path. Ordinary multi-layer PSD export and tagged JPEG export must behave exactly as they do now.

Today, FileZerp_writePyr_withTags_toPath takes a pyramid. If its kind is not 8, 16 or 32-bit RGBA, it first copies level 0 into an 8-bit RGBA copy, then hands it to TagAndWritePyrToPSD. That path builds its document through GrabPSDMetricsForPyr, which sets pyramidHoldsPicture with one layer. Because of it, the shared WriteDocument carries a render flag and skips GenerateOneLayer when DontPaintPyrWithinPSDWriter holds. It also guards progressDone against a null data. Tags::Build has a withExif switch that this route probably needs.

I will delete the entry point, TagAndWritePyrToPSD, GrabPSDMetricsForPyr and DontPaintPyrWithinPSDWriter, along with their declarations. WriteDocument then always renders each layer and counts progress without the null check. Before I drop that check, I need to confirm that every remaining caller passes a real data. ReallyWritePSDFile_core_thingie already dereferences it. Build goes back to always requiring both IPTC and EXIF. I still need to search for other callers, such as UI hooks. The two read-back tests for this route go too. The remaining PSD and JPEG read-back tests should keep passing, which shows the rendered path is unchanged.